In the data-set grid of the graph window, dates, times, counts and column titles can still come out clipped in some locales and styles. The columns are widened by measuring text with the plain font and adding a fixed margin, but the style's own cell padding, the grid lines and the bold header font are not counted. I want every column of that grid wide enough for its title and its longest entry under the current style, never narrower than before, and the panel wide enough to show all columns.

Today FitDataSetGrid builds a QFontMetrics from Grid2's font and uses two widths of '0' as padding. For each column it seeds the candidate with the title cell, finds the greatest byte length among the rows, and takes the first row of that length as a challenger to the title. It then sets the column to the larger of its current width and the text advance plus padding. The panel's fixed width becomes the larger of its current width and the sum of the columns plus the frame, the scrollbar extent and 8 pixels. The flaw is the measurement itself. A style with wider item margins, the extra pixel for a grid line, or a bold header can all need more than the guessed padding.

The string grid is gaining a way to fit a column through the style's own size calculation for both cells and titles. The delete-annotation dialog and the list window are moving to it, so I want this grid to use the same path. Repeating that logic here would let the three places drift apart again. Here I keep only the data-side choice: for each column, the first row whose text is longest in bytes, converted with AnsiToQString. I hand those lists to a new TfrmGraph::FitDataSetGrid, which owns Grid2 and pnlDataSets and so is probably the right place to fit the columns and widen the panel. That lets me drop the QFontMetrics and QStyle includes here. Titles no longer pass through this function because the grid fits them itself.

Edge cases: with no rows, a column's list stays empty and only its title counts. On ties the first longest row wins. Byte length stands in for rendered width, which holds because the texts in a column differ little except in length. A test should check that no column narrows, that each column is at least the style's size for its longest text and its title, and that the panel grows to show every column.